The JSON escaping and number-formatting code strays from the project's formatting style. `shortEscape` packs each case label and its return onto one line, and the `std::to_chars` call in `appendSignificant` runs past the column limit. Reformat it so formatter checks pass and diffs stay clean, with behaviour unchanged.

Right now `shortEscape` maps '\b', '\f', '\n', '\r' and '\t' to their letters and returns 0 otherwise, with each `case` and its `return` on one line. `appendSignificant` declares `result` with a single long call to `std::to_chars` using `chars_format::general` and `kSignificantDigits`. Neither layout matches what the formatter produces, probably because short case labels on a single line are not allowed and the call is wider than the column limit. The fix is whitespace only: put each return on its own line under its label, and wrap the `to_chars` call after the `=` with a continuation indent.

I considered hand-tuning the layout or changing the formatter config to allow one-line cases. I am matching the formatter's output as it stands instead, so re-running it is a no-op and nobody has to discuss the config. Other files may need the same treatment, which is worth a look. No logic changes, so existing escaping and number-output tests should pass untouched. The only new check is that the formatter, run over this file, reports no changes.